The frame-path and startup-stage benchmarks build a separate, synthetic command line only to give the viewer a fixed window size. That extra layer is more than the job needs. The benchmarks should pass their own arguments straight to the viewer, with the file and then the images, and still get the same fixed window size and loaded images.

Today both benchmarks build a zel::bench::ViewerCommandLine from argv[0], the triangulation file, a window width and height, and the image names. They then hand its argc and argv() to zel::startViewer. The only part the viewer can't take from the benchmark's own argv is the window size. I can set that with glutInitWindowSize before startViewer runs. That probably holds because GLUT allows the call before glutInit, but it needs a check. In startup_stages the argv is already file then images, so I pass it through as is. In frame_paths the frame count sits at argv[2], so I read it with atoi first. Then I slide argv[3] through argv[argc] down one slot, which keeps the terminating null, and decrement argc.

That in-place shift relies on argc being at least 3. The existing usage check probably guarantees this, but I should confirm. With no images, only the null moves. The std::string include goes from frame_paths, and startup_stages still uses imageNames. If nothing else uses the helper header, it can be deleted. A test should pin down a window of windowWidth by windowHeight, or 800 by 600. It should also check that every image is loaded, that the frame count is honoured, and that no stray argument reaches the viewer.